The outcome label next to the progress bar at the bottom of the property sheet window is kept narrow so that it never widens the window. When its text is longer than the room it gets, the text is simply clipped, and a word can end up cut in half with no sign that more follows. It should instead show as much as fits and end with "…". The full text must stay available in the tool tip and to screen readers, and short texts should look exactly as they do now.

Right now m_outcome is a plain QLabel with a minimum width of 1, laid out beside the progress bar and the Stop button. That lets the layout squeeze it instead of growing the window, and the comment says the whole text is its tool tip. A squeezed QLabel just clips its painted text, though, so the visible part ends mid-word with nothing to show it was cut short.

I could shorten the string with elidedText before calling setText, but then text() would no longer hold the full message. Accessibility reads that value, and the tool tip and any code that reads the label back probably use it too. Eliding would also have to be redone on every resize and every text change. So I'll subclass QLabel as ShortenedLabel and override only paintEvent. When horizontalAdvance of the text fits within contentsRect's width, it defers to QLabel unchanged. Otherwise it draws the right-elided text itself into that rect, using the label's alignment and the foreground-role color from the palette. The stored text stays whole, and sizing is untouched because sizeHint still comes from QLabel. This needs the QPainter include, and I'll update the comment to mention the "…" and screen readers.

One edge case: the width check assumes single-line plain text, which fits a status label but would be wrong for rich or wrapped text. Whoever sets the tool tip elsewhere should still be checked to confirm it carries the full string. A test should give the label a long text at a narrow width and assert that text() is unchanged. Ideally it would also render the label and confirm the output differs from plain clipping, and that a short text renders the same as a plain QLabel.